The log-writing code identifies the kind of change, whether insertion, modification or deletion, by bare integers 1, 2 and 3. It keeps its own table of kind names. The same meaning is already carried by the storage layer's save actions. The log should use those save actions directly, so the IDs and names cannot drift apart.

At present TChangedEntity::WriteLogAction takes an int AKind. Apply passes the literals 3, 1 and 2. A local KindName table turns the number into "Insertion", "Modification" or "Deletion", and anything outside 0..3 falls back to "Undefined". The same int is used as the ID to look up the SysLogActionKinds entity. None of this is tied to the save actions that uStorage.h already defines. A reader has to trust the comment to know that 1 means insertion.

I'll change the parameter to TEntitySaveAction. In the header I only forward-declare the enum with its uint8_t base, so I don't pull uStorage.h into it. Apply then passes esaDelete, esaInsert and esaUpdate. I'll drop KindName and use EntitySaveActionName for the caption text. The lookup in SysLogActionKinds gets a static_cast to int32_t. This relies on the enum's values matching the log kind IDs 1, 2 and 3, and the header comment will say so. A test should check that each path records the right ActionKind entity and writes the right name into the description.